Several places keep their own table for widening a byte of modules into dots. The shared expanded-modules table stops at 7 dots per module, so wider modules get separate code. I want one shared table that covers every module width, so the duplicates can go. Linear row painting must still draw correctly at every width.

In this file, paintModules takes the fast path only when 1 ≤ w ≤ kMaxTableModuleWidth, and the row also has to leave room for it. That path reads kExpandedModules and ORs each eight-module word into the row at an arbitrary dot x. The helper above it says the word carries at most 56 dots, with the first dot in bit 63, and the caller keeps x + 64 inside the row. The 7 here is not really the table's size. It is the widest module whose eight modules still fit in a word that may be shifted right by up to 7 dots. Once the shared table grows to kMaxModuleDots, tying this bound to the table size would let a 64-dot word be shifted and lose its tail dots.

So in this file I keep the bound at 7 but switch it to the new shift-based constant, kMaxShiftedModuleWidth. Width 8 keeps falling through to the dot-by-dot path here. The callers that write aligned words can use the full table. A test should compare widths 7 and 8 against dot-by-dot painting at unaligned starts, and near the end of the row.